Sorting gets two things wrong. When rows are hidden, what the grid keeps by real row does not follow the shown rows a sort moves. A check-box column can sort by the wrong rows' check states, and rows selected one by one under RowSelectPersistent can end up on other rows. Merged cells also fare badly: a block inside one row is not reliably carried with its row, and a block the sort would tear apart leaves the block list and the cells disagreeing. Both should stay right through later filtering and grouping. I want this fixed and pinned down by tests.

The sort reaches the grid through a host adapter, and two of its hooks work in the wrong row space. CellChecked passes its row straight to GetCheckBoxState, but check states are stored by real row. ExchangeRowSelection swaps selection flags by the rows it is handed, which are display rows. With no hidden rows the two spaces are the same, so the bug only appears once something is hidden above the rows being sorted. There, a check-box sort reads a neighbour's state, and a selection kept by real row stays behind while its row moves. The fix is to map display rows to real ones through RealRowIndex in both hooks. The comparison and exchange loops stay as they are.

Merged blocks need more thought. A sort is built from row exchanges, and it does not always move a whole row. With NormalCellsOnly, column 0 travels with the exchanges and is then put back. With SingleColumn, only the sort column's cells move. So whether a block survives depends on the mode. A block lying in one row is carried whole when whole rows move. A block that spans several rows is torn whenever a row inside it moves. A block that touches column 0 is torn when column 0 stays. In single-column mode, any block holding the sort column is torn. I plan to split every block that meets the rows to be ordered and would be torn, before any exchange happens. Then the exchanges only ever carry blocks that are still whole.

I considered another route: rebuilding or relocating blocks after the sort from the cross reference. I am not taking it, because the record for a torn block has nothing right to become. Splitting first is simple, and it keeps the cells and the block list in agreement. Blocks in fixed rows such as the header, or in rows that no exchange touches, must be left alone. That is why the split is limited to the row ranges that really move. For an unsort, that range runs from the first to the last row whose place changes.

Every entry point that reorders rows has to do this split. That means QSort, the indexed sort, QUnSort, and SortSwapRows. Grouping matters too, because it sorts by the group column first and then adds header rows and removes that column. The host also needs to expose whether any merged blocks exist and what they are.

The tests need to pin down these behaviours. For check states and selections, I hide Delta and select bravo by its real row. After a name sort, bravo must still be the only selected row. After a sort on the check-box column, the order must be alpha, bravo, Charlie, Echo, and the first shown row must read as unchecked. For merged blocks, a table of cases covers each entry point: a header click, NormalCellsOnly, SingleColumn, an indexed sort loaded with "i;u1", an unsort, and a single swap of rows 2 and 5. Each case sets its merges, acts, and then checks the exact block list and the fixture's consistency check. With the fixture data, bravo goes from row 2 to row 5, so a one-row block there must show up at row 5. A two-row block over rows that move must be gone, and the header block must remain.

After each case, I hide Echo and alpha, which lie between the blocks in every case, and then unhide them. Blocks must stay consistent through that, and they must come back exactly as before. This catches records that only look right until a filter tears and rebuilds blocks. A separate test groups on column 2 with bravo's date cell merged into a new fifth column. It checks that the block is found on bravo's new row, that it still shows the date, and that ungrouping leaves things consistent. Running the table needs std::function, so the test file must include it.